When a calculation fails, the drawings and report from an earlier run of the same item can stay in the work folder and look like this run's output. Only this frame calculation clears them today. Every item calculation should clear every drawing it names, plus its first report.

At the start, Calculate calls a local RemoveOldResults, which is private to this file. It removes GetDxfFileName(k) for k below the fixed kGjDiagrams, then GetRtfFileName(0), and skips empty names. remove_in_work_path matches any case of letters. Other item calculations cannot reuse this cleanup without copying it, and the fixed bound only fits this item's diagram count.

I'll move the logic next to remove_in_work_path as remove_item_results, taking a const CJsBaseData&. It loops to data.m_nJtNum, the number of drawings the item itself names, so any item type can call it. A header declaration with a forward-declared class keeps includes light. Calculate then calls it with CGjData, which must derive from CJsBaseData. I still need to check that m_nJtNum equals kGjDiagrams for this item, or this frame could remove fewer or more DXFs than before. A test should leave stale DXF and RTF files, in mixed case, force a failing run, and confirm they are gone.